The page-command tests in this fixture keep repeating the same four lines every time a test needs one permission granted to local pages: create a runtime capability, mark it local, add a window, add the permission, grant it. The copies differ only in the capability name, the permission and sometimes the window. This boilerplate hides what each test is really checking and makes new tests tedious and easy to get subtly wrong. I want the tests to say "grant this permission locally" in a single readable statement, with the behaviour they check left exactly as it is.

Right now several tests in the PageCommands fixture build a grant by hand. They call create_runtime_capability with a name, chain set_local(true).add_window(...), then ASSERT_TRUE on add_permission and again on grant_capability(*app, grant). AllowedCommandWithoutHandlerIsUnknown does this for "core:window:allow-close" on "main". PluginCommandsRunOnlyWhenGranted and AThrowingHandlerRejectsNamingTheCommand each do it for "dialog:allow-message" on "*". Only the name, the permission and the window pattern vary between copies.

I'll put a small member helper on the fixture that takes the capability name, the permission and the window pattern. The window pattern defaults to "*" because that is the common case, and the one test that needs "main" passes it explicitly. A fixture method fits better than a free function because it can reach the fixture's app directly. Keeping ASSERT_TRUE inside is fine: gtest's fatal assertions abort only the void function they sit in, so a failure stops the helper early but the test keeps going. In these tests a later EXPECT would then fail anyway, so a broken grant still shows up, only a little less directly than an abort at the call site. I'm accepting that for the readability. The helper always grants exactly one permission, which matches every current use. A test that needs several permissions or a non-local grant can still build one by hand.

The behaviour must stay identical. Each call site keeps its capability name ("close", "dialogs"), its permission string and its window, so the assertions that follow are unchanged. The signature takes const char* pointers. The existing calls passed literals, so that works without conversions.

No new test is needed. The existing assertions already pin down what matters: a refused call does nothing until the grant exists, then an allowed command with no handler reports "unknown command plugin:window|close", and a throwing handler rejects with "command plugin:dialog|message failed: boom". The JS bridge test is getting a similar cleanup in parallel, folding its repeated reject checks into one local helper.